Each engraving layout (circle text, ellipse text, free-form text, number sequences) decides how to build its program inside a single function that immediately writes to the job host. Nothing else can ask a layout what it would write: how many programs, with which frame, what text is engraved, what shape it follows, or whether it would refuse. The preview therefore can't use the same jobs the writer runs. Ellipse text should answer those questions the same way the others will, so the preview and the writer share one description. Written output, refusal messages and errors must stay exactly as they are now.

Today CreateEllipse prepares the EllipseJob with PrepareEllipseJob. If the job carries a refusal, it shows it with host.ShowMessage and returns. Otherwise it converts the frame with FrameOf, calls RequireSomethingToWrite with kNoText when the text is empty, and passes WriteEllipseBody to WriteFramedProgram. Preparation and writing sit in one call, so a caller such as the preview can't inspect the job without writing it. I'm giving each layout a JobPlan with a common shape: Programs, Frame, WriteBody, Refusal, EngravedText and Shape. A shared WritePlan drives the host, and the preview can consume the same plan. The arc, free-form and sequence layouts get the same treatment, and the stroke font header moves under a fonts directory, so the include changes here too.

The ellipse is the only layout that can refuse, and the order matters. A refused ellipse must never touch its frame. FrameOf can fail on fields that don't convert, and the refusal has to reach the user as a plain message, not as a frame error. So the constructor returns early on a refusal and leaves m_frame default-built. Only an unrefused job converts the frame and runs the empty-text check. Refusal() passes m_ellipse.refusal through. WritePlan probably checks it before asking for a frame or body, but that needs a look, because CreateEllipse now relies on it to reproduce the old ShowMessage-and-return path. EngravedText returns the ellipse text and Shape reports TextShape::Ellipse. The plan keeps the font by reference, so a plan must not outlive the font it was built with.

Tests should check four things. A refused ellipse still shows its message, writes nothing, and doesn't raise a frame conversion error even when frame fields are bad. An unrefused ellipse with empty text still fails through RequireSomethingToWrite. A normal ellipse writes bytes identical to the old path. The plan reports one program and the ellipse shape.